When a base S-record image has data records (S1, S2 or S3) after an S9 end record, the merge still produces a new image and at most warns about the bank's page. A loader stops at the first end record, so everything after it never reaches the device. Such images should be rejected with an error that names the line of the first S9.

Today the pass in merge_pass goes on copying lines through after an S9 line. Each S9 line sets end_record, and the result reflects whether the bank was inserted by that point. PassOutcome has a page_seen flag so that, when the page's records come only after the last S9, bank_not_inserted_message can say so in its warning. But that is the wrong treatment. An image with data after its first end record is cut short on the device whatever the bank's page holds. The check also keys on the last S9 where the loader honours the first. Tuning the warning text cannot fix this, so I'm dropping page_seen and its variant of the message.

Instead I'm adding a RecordAfterEnd stop to PassStop. Once an S9 has been seen, any S1, S2 or S3 line ends the pass with -1, clears the output, and stores the 1-based number of the first S9 in outcome.line. A second S9 must not move that number. S3 goes into the check even though the pass otherwise only parses S1 and S2 addresses. report_stop needs a branch for the new stop. The reference model in the fuzz test needs the same rule. The window test should pin down the exact text: a leading S9 gives "line 1" and the abort message.